Writing a file atomically through a symbolic link whose target does not exist yet does not create the file the link names. It should: the bytes should land where the link (or a chain of links) finally leads, creating that file if needed, with every link left as a link. A loop of links should still be reported as an error rather than followed forever.

Today `destination` checks whether the target is a symlink and, if so, resolves it with `fs::canonical` when the file exists or `fs::weakly_canonical` when it does not, and any error becomes a failure. The comment says an unresolvable link is an error. In practice, for a link whose final file is missing, `weakly_canonical` probably treats the dangling link itself as the first missing component. That means it either hands back the link's own path, so the rename would replace the link with a plain file, or it gets caught as an error. Neither is what a user means by writing to that name. `canonical` also rewrites every directory component, which is more than I need.

I will walk the chain myself. At each hop I check `symlink_status`, then `read_symlink`. A relative link text resolves against the link's own parent directory. I stop at the first path that is not a link, whether it exists or not, and that becomes where `TemporaryFile` is made. A bare file name has an empty parent, and joining it still gives the link text, which is right. I cap the walk at 40 hops and fail with ELOOP, and a `read_symlink` error still fails against the original target. The `exists` argument goes away, so I update the caller in `write_file_atomically`. Tests should pin down these cases:
- A dangling link gets its file created and remains a link.
- A two-link chain writes to the last file.
- A relative link in another directory resolves from that directory.
- A self-referencing link fails with ELOOP.